Several test doubles for the sound output interface each spell out the same set of do-nothing overrides: Init returning true, Stop, SetPaused, IsPaused, IsPlaying, Rewind, SetVolume and Close. This copy-paste hides what each double actually records and means every test file must change whenever the interface grows. The wanted outcome is that these fakes state only the behaviour they care about.

In the default-folder test, DecodingOutput derives straight from SoundOutput. It only cares about LoadSample, where it records the mode, decodes the bytes and keeps a copy. Everything else is inert boilerplate: Init returns true, SampleLength returns 0, Play returns an empty ChannelHandle, IsPaused and IsPlaying return false, and the rest are empty. The recording fake in the other test file repeats nearly all of it. I want one shared silent base under tests/support that both fakes inherit. Each fake then overrides only what it observes: LoadSample here, and LoadSample, SampleLength and Play in RecordingSounds. A gtest mock would be heavier than these fakes need, and a base kept inside one test file would not reach the other one.

The base has to return exactly what the inline overrides returned, or the tests that lean on them change quietly. That means Init true, SampleLength 0, a default ChannelHandle from Play, and false from IsPaused and IsPlaying. DecodingOutput must still be final and still keep its modes, samples and bytes vectors. The existing font, sound and level tests should keep passing without any change to what they assert.